When a birth time is typed to the minute and the solar term (節入り) that opens a month falls inside that same minute, the chart quietly puts the birth before the term. Nothing tells the user that the month pillar is in doubt. A typed minute only says the birth happened somewhere in that minute, so this case should be marked as month-uncertain like the other ambiguous cases. The chart should then carry a note that gives the term's time to the second and its name, and says the chart is cast as after the term. Users can then judge how close the call was.

Right now `SideOfInstant` has a shortcut for `birth.exactTime`. It takes the start of the typed minute and compares it directly with the entry time. If that start is at or after the entry, the birth goes to `FromEntry`; otherwise it goes to `BeforeEntry`. So an entry at 12:34:20 and a birth typed as 12:34 always land before the entry, with no doubt recorded. That is false precision. The person may have been born at 12:34:50. The range path just below the shortcut already handles this properly: it returns `BeforeEntry` when `to <= entryTime`, returns `FromEntry` when `from >= entryTime`, and otherwise leaves the side undecided. I want exact times to use that same path, treating the typed minute as a one-minute range. That works as long as `toMinute` is one past `fromMinute` for exact input, which I should confirm where `StandardBirth` is built. An entry falling exactly on the minute's start still resolves to `FromEntry`, as it does today. Only an entry strictly inside the minute changes behaviour.

An undecided side already sets `chart.monthUncertain` and pushes an `EntryNote`. That note only knows "hour slot" versus "time unknown", and neither wording fits a typed minute. So I'll pass the whole birth to `EntryNote`. The slot case can still check `birth.slot`. The exact case gets its own text: the entry's date, its time to the second, the opening term's name from `SolarTermName(MonthOpeningTerm(...))`, and a statement that the chart is computed as after the entry. I should check that the undecided path really casts the chart on the `FromEntry` side, so the note is true. The longer Japanese UTF-8 text needs a bigger buffer, so I'll raise it from 160 to 240 bytes.

The seconds are rounded to the nearest second, with 500 ms and above rounding up. Rounding is skipped at second 59, so the shown time never spills out of the typed minute, for example to 12:35:00. The luck-pillar code has to cope with the negative span that results when a birth is cast after an entry it actually precedes. Its new uncertain reason covers that.

Tests should pin down several cases. An entry mid-minute makes the chart uncertain, with the exact note text. An entry at the minute's exact start stays decided as `FromEntry`, with no note. An entry at :20.6 shows :21. An entry at :59.7 shows :59. Slot and unknown-time births keep their old wording.